The temple checker keeps its own copies of facts the game already defines: which screens the hero enters on a start cell and from where, which screen is left on the right before its edge, where the hint tablet sits, which creature kinds need a floor or a ceiling, and where a new game begins. When the game's tables change, the checker silently disagrees and reports false failures or misses real ones. It should read these facts from the same shared definitions the game uses, so it always checks the temple the game actually plays.

Right now the checker carries hand-written copies of the game's layout rules. A table of thirteen screens lists where the hero comes out on a start cell, each with a fixed text such as "the right edge of screen 4" or "the teleport of screen 12". The right-edge exit test skips screen 6 by number. The hint tablet check looks for bank 3, image 45 at column 25, row 6 on screen 10. The creature needs come from literal ranges: 6–15, 56–58 and 82 need a floor, and 2–5, 80 and 81 need a ceiling and a floor. The new-game test puts the hero at column 5, row 13 on screen 1. The game now pulls these facts into a shared screen module and a creature-kind table. Its own start position, its creature construction, the drop and rock sprites and the route search all read from there. If the checker stays as it is, it is the only place left that can drift.

I want the start-cell source worked out from the same data the game uses rather than kept as a list. A screen with `ib_pasadizo` set leads, through its right edge, to whatever `ia_ScrInfo[p - 1].ii_derecha` names. The `ia_revelados` entries are the teleports, each with a source screen and a destination. An entry whose destination is `DESTINO_PISTA` is the hint trigger, which can lead to either of two screens, `PISTA_ACIERTO` or `PISTA_FALLO`. The function returns the descriptive text, or an empty string when nothing brings the hero there, so the "has a start cell, but the hero never comes out" note keeps working. I am deliberately not keeping a data table with the screen numbers moved into the shared header. That would still be a second copy of the game's logic. Deriving the source also means a passage or teleport added later is covered automatically. One wording detail: the entry that used to read "the passage of screen 6" will now read as a right edge, because it comes from the passage flag. That seems acceptable.

For the other hard-coded facts I use the shared descriptors. The right-edge skip applies when `ii_bordeDerecho` is above zero. The hint check keys off `ib_pista` and the `PISTA_TABLILLA`, `PISTA_COLUMNA` and `PISTA_FILA` constants. Bank 3 is the only thing that stays local. The start test uses `INICIO_PANTALLA`, `INICIO_COLUMNA` and `INICIO_FILA`, and reports its failure two rows below the start row, as before. The failure messages are now built from the same constants, so they cannot name a different cell from the one actually tested.

`needOf` asks `criatura::findKind` instead. A kind with no entry returns nothing needed. A walker needs a floor. Drops and rocks (`GOTA` and `ROCA`) need both a ceiling and a floor. This leans on the kind table marking exactly the old floor kinds as walkers, and that still needs a check against the table. A mismatch there would quietly change which creatures are tested.

There are edge cases in `startCellFrom`. It returns the first match, so a screen reached two ways reports only one of them, which is fine for the note. A hint entry matches the two hint screens, and every entry, hint ones included, is also compared against its destination. That assumes `DESTINO_PISTA` is never a valid screen number.

A test should pin down that the derived set of start-cell screens is exactly 5, 4, 9, 17, 23, 13, 18, 19, 26, 37, 10, 38 and 45. It should also check that each `needOf` result matches the old ranges for every kind from 0 to 85, that only screen 6 skips its right edge, and that the hint and start checks still target screen 10 and screen 1 at the same cells. After that, a full checker run over the temple should give the same report as before, apart from the one reworded start-cell source.